The program always shows its English strings table and Qt's own dialogs stay in English, whatever language the user has set. It should speak the first of the user's languages it has a table for, with English as the fallback. Qt's texts should follow the user's language, and right-to-left languages should mirror the windows. Tests need a way to switch languages.

Today the header promises nothing about which language's strings tables localized looks a key up in. The implementation loads one fixed embedded file, orvella_en.qm, into a single translator, so every user sees English. Nothing loads Qt's qtbase translations either, so the save panel's buttons and "Yes"/"No" stay English. Without them Qt probably also does not know that a language reads right to left. I'll document the language choice in the header: the first entry of QLocale::uiLanguages that has a table, else English, plus the system's Qt translations where they are installed. QTranslator::load with a locale already walks the UI languages, so I don't need my own matching.

Tests need two things. One is reloadStringsTables(locale) to switch language; it is main-thread only, with no concurrent lookups, and texts already on screen stay as they are. The other is a pair of queries, stringsTableLanguage and qtTranslationsLoaded, so a test can check which language was chosen. Reloading must empty the Qt translator when the new language has no qtbase file, or the earlier language's texts would linger. The test main should force LANGUAGE=en_US so the existing English assertions keep passing.